The contact and common-item property set GUIDs, PSETID_Address and PSETID_Common, are defined directly in this named-property helper header. Other conversion code needs the same GUIDs, and defining them in several places risks duplicates or conflicting definitions. They should have one shared home.

Right now this header declares helpers like GetLidLongProp, which take a property-set GUID and a LONG id. Next to them it defines PSETID_Address and PSETID_Common as inline constexpr GUIDs. That made sense while only this helper used them. Now other conversion code probably needs the same sets. Copying the constants there would risk two definitions of one name that clash, or that drift apart. I am moving them into Pelmora/conversion/PropertySets.h and including that header here. That way, code that includes this header still sees the same names, and other code can include the set header without pulling in the MAPI helper declarations.

The new header has to define both GUIDs with exactly the same values. It also needs its own GUID type include, probably platform/com/guid.h. Any file that defined these names locally must drop its copy, or it will clash. A compile check should show the helpers still build, and a simple test could compare the GUID bytes against the published values.